When a benchmark is registered with a fixed iteration count, its reported name gains a suffix such as "/iterations:3". If that benchmark is also repeated, the collector's wall and CPU lookups return a single repetition's time instead of the median. That makes the reported figures noisy and inconsistent with benchmarks that have no suffix. Lookups for such suffixed, repeated benchmarks should return the median. Without repetitions, they should still return the run's own time.

Today `lookUp` first tries `name + "_median"`, then the exact `name`. Failing both, it walks the map from `lower_bound(name + "/")` over keys that start with that prefix and returns the first key with no underscore after the name. For a benchmark named like "foo" whose runs appear as "foo/iterations:3", the median aggregate is keyed "foo/iterations:3_median". That key has an underscore, so the scan skips it and settles on the plain run. The aggregate exists, but it is never found for suffixed names.

I'll keep the same prefix scan but look for two things in one pass. I remember the first key whose suffix has no underscore as the fallback. If I meet a suffix that ends in "_median" and whose only underscore is that one, I return it at once. That check keeps "_mean" and "_stddev" from being picked. It also rejects keys where an underscore sits earlier in the suffix.

I considered appending "_median" to the first plain match. Scanning is simpler, though, and it doesn't depend on knowing the exact suffix. One quirk: the fallback uses `single == 0` to mean "not yet set", so a genuine zero time could let a later plain key replace it. That is unlikely with real timings. The doc comment on `wall`/`cpu` needs updating to describe the new behaviour.

A test should pin down three cases. A benchmark with both Iterations and Repetitions should yield its median. Without repetitions it should yield the plain run. Mean and stddev aggregates must never be returned.